Group studies are about to be driven by parameter sweeps and long analyses, and today they fall short in several ways. When a group file is refused, the failure does not say which field caused it, so a sweep row cannot report which varied value broke it. An ideal source with zero resistance or zero reactance is wrongly refused. Run-field and step-budget errors do not say which group file they came from. A long group run or self-start search cannot be stopped and reports no progress. A self-start search far over the step budget is not refused before it starts.

Today every refusal in the group-study builder goes through `Refuse`, which throws an input `RunFailure` with only a message. A sweep that varies bus or motor fields then has no structured way to tell which key failed a row. I want `Refuse` to take an optional key and pass it as the failure's key list, empty when no key is given. Each call site can then name its key: "count" for a bad count, "Un" for a voltage mismatch, and the field key for any number refusal.

The number check in `Positive` is the natural place to generalise. The source branch shows why. At present R and X are read with a bare `ParseDecimal` and then separately checked with `Positive`, which means an explicit zero is refused even though zero resistance or zero reactance is a meaningful ideal source. I will fold both into a `Number` helper with a `zeroAllowed` flag. With the flag set it accepts exactly zero and uses a "not less than 0" message, `BadNonNegativeNumber`. `Positive` becomes a thin call with the flag off. This also removes the double parse of R and X, and the value that is stored is the value that was checked.

The file reader already refuses R/X together with Sk/XR. A sweep can set a field the file left empty, though, so the builder has to make that check again and refuse with `SourceTwice`. Otherwise the Sk/XR branch would silently win. Giving XR without Sk still reaches `Positive` on the empty Sk and is refused with key "Sk", which is the right key to blame.

`ReadParameters` can fail on the run's fields. I also want `CheckStepBudget` applied here, so a sweep row over budget fails at build time and not mid-run. Neither message names the group file. I will catch the `RunFailure`, rethrow it with the same kind and keys, and wrap the message in `InFile` with the path. I will also keep the run fields as typed in `study.runFields`, because later messages quote them. The header needs that member.

For stopping and progress, `RunGroupStudy` gets an `AnalysisControl`, defaulted so that existing callers keep compiling. A countdown from `ProgressInterval` fires inside the step callback. When it reaches zero it first checks `StopRequested` and throws `AnalysisStopped`, then reports the current t against Tmax with a third field of zero. Polling every step would cost too much, and this keeps the check cheap. In `SearchGroupSelfStart` the probes must remain stoppable, but their individual progress would jump back and forth against the search's own reporting. So I give them a control that copies only `stopRequested`. Before any probe runs, I price the longest probe, ending at T1 + maxOutage + within, with `StepCount`. If it exceeds `StepBudget` I refuse with `SelfStartBudgetExceeded`, quoting the typed fields from `runFields`, with keys T1 and N.

Tests should cover the following:
- R = 0 and X = 0 are accepted.
- A negative R is refused with the non-negative text and key "R".
- A bad count carries key "count", and an Un mismatch carries "Un".
- Setting both R and Sk yields the source-twice refusal.
- A run-field error is prefixed with the file path and keeps its keys.
- A stop request during a long run throws `AnalysisStopped`.
- A self-start search whose longest probe exceeds the budget is refused up front with keys T1 and N.